The dial screen's banner handling is scattered through MakeCallViewController. It stores the raw ad list, converts ads into banner items inline, repeats the index bounds check in two places, and builds the reward text by hand. I want the banner state and its rules in one small, testable place. The controller's visible behaviour, including the ADArray() accessor, must stay exactly the same.

Right now the controller holds a std::vector<PicAdvertModel> ADArray_. The ad-list callback overwrites it and builds ADViewModel items in a loop that copies PicFile and ViewTime. bannerTapped and requestViewPicWithIndex each repeat the same check, index < 0 or index >= size. requestViewPicWithIndex also leaves early when ViewTime is non-empty and builds the "恭喜，获得…赏金" string from Minute. I'm moving all of that into a DialBanner member. take(ads) stores the ads and returns the view items. at(index) returns a pointer, or null when the index is out of range. rewardMessage(index) returns an optional that is empty for a bad index or an ad already viewed. ADArray() forwards to banner_.ads(), so callers don't notice. The PicAdvertModel include probably moves with the new header, and the ViewHelpers include in the .cpp looks unused after this, but I need to confirm that.

In bannerTapped I copy PicID and URL out of the ad before calling requestViewPicWithIndex, so nothing reads through a pointer into the vector after other work has run. Tests for DialBanner should cover: negative and past-the-end indices, take replacing the old list instead of appending, the items carrying imageUrl and ViewTime, and no reward message once ViewTime is set.